When a window's pages are turned away and then back, the focus does not reliably return to the exact control the operator left. If a grid cell was being edited, the keys go back to the field itself or to whatever the field's focusWidget now is, not to that cell's editor. The wanted outcome is that a page turned back lands in the very control left there. The test that covers turning a page and back should also run cleanly on every form, not only the company form.

Today the remembered place per window, and per page left, holds only the field. Returning calls backTo(field), which asks withinThePlace for field->focusWidget(). That is only as good as Qt's memory of the last focused child. After a page turn, or once an editor has been entered on our own, it can point elsewhere or be gone. I will record the inner control next to the field, both in Place and in LeftOnPage. It is set when entering happens (enterHeld and the entering path), cleared when a new field is taken, and carried when a page is left and restored. backTo then takes the whole Place, and withinThePlace tries the recorded inner control first and falls back to focusWidget. A QPointer keeps a deleted editor from being used. A hidden or disabled one still fails the ancestor, visible and enabled check and falls through as before.

The test PaginaViradaEVoltadaVoltaAoNome loops twice, by key and by click, over the client, supplier and company cards. Each pass stores a record, but only the company row (cod_emp = 8) is deleted, and that delete runs on sistema(). So client and supplier rows probably pile up between passes and throw off their COUNT checks. Each card now carries its own delete, run on pasta. The name-keyed ones are bound to texto + "S", which is probably the name as stored.